Extracting a header that holds thousands of arrays with the same name is slow. Each picture after the first needs a unique file name, and the time this takes grows far faster than the number of pictures. A header of one-name arrays, up to 32767 of them, should extract in time roughly proportional to its size. A file of nothing but millions of stray semicolons should also read quickly and give a single warning. Both cases need benchmarks so that regressions show up, and those benchmarks should measure the code's own work rather than disk speed.

Today PictureFileNames gives every sprite a stem. When a stem's name is already taken, it tries stem_2, stem_3 and so on, starting from 2 each time. With N arrays of one name, that search makes the whole naming quadratic. The stem is also shortened one character at a time, with a full UTF-8 conversion after each chop. I am fixing that in the extraction code. It will keep, for each case-folded stem, the next number to try, and cut the stem to whole characters in one pass. This file gets the benchmarks that show the cost and keep it down.

BM_ExtractOneName writes a header of state.range(0) copies of one small array declaration, so every array carries one name. It then runs ExtractHeader into a fresh folder each iteration. I use whole extraction rather than calling the naming function alone, because what users wait for is the full run: reading, naming, encoding and writing. To keep the disk out of the numbers, the temporary folder lives in /dev/shm. If that folder cannot be made, or the header cannot be written, the benchmark skips with an error rather than failing. Removing the output folder happens with timing paused. Each iteration gets its own folder name, out0, out1 and so on, so no run sees another's files. I measure process CPU time because encoding may use several threads. The args are 4000 and 32767, with a counter for pictures per second.

BM_ReadStraySemicolons feeds ReadHeader 16 MiB of ';'. This is meant to catch any per-declaration cost in skipping empty declarations, or any warning that is repeated once per semicolon. The intent is one warning. The benchmark reports bytes processed. The new code needs QDir and QFile includes. Correctness of the names themselves, meaning uniqueness regardless of case and the numbering order, still needs its own unit tests next to PictureFileNames.